The run panel's keypad refuses an entry like "0," followed by hundreds of zeros and then "1", although it is a perfectly ordinary number that simply rounds to 0. Only entries too large for a double should be refused. The same number-entry rules should also hold wherever else the program reads numeric input, such as the command-line runner, so that both accept and refuse exactly the same texts. Otherwise a program's input can behave differently depending on how it is run.

Today the run panel carries its own local ParseInput. It accepts an optional "-", integer digits, and optionally a comma plus fraction digits, with at least one digit or the comma present. It rebuilds the text as a plain "int.frac" string and hands it to std::from_chars, refusing anything where ec is not std::errc() or the whole string was not consumed. That refusal is meant for overflow: a 400-digit entry must not become infinity, and the existing test pins that down. But from_chars probably also reports result_out_of_range when a value underflows below the smallest double, so a long run of zeros before a "1" gets refused too. That is the bug: a tiny value is still a number and should come out as 0.

I am moving the parser out of the panel into a shared runtime/NumberEntry.h as ParseNumberEntry, because the command-line runner (whose usage text now mentions a status for input running out) probably needs to read entries by the same rules, and one definition keeps the grammar from drifting apart. The panel then calls ParseNumberEntry in InputKey. It still sets inputValue to 0 when the entry is invalid and enables the 'O' key only for valid entries. The local ParseInput and the <charconv> include go away here. In the shared version, an out-of-range result has to be told apart: underflow yields 0, overflow stays refused. I still need to look at how the runner's input path uses the function.

For tests, the existing "refused: too large for a number" row must keep passing. A new keypad row should accept "0," plus 400 zeros plus "1" with value 0.0, and leave the displayed text unchanged.